When a record in an indexed in-memory table's list is replaced through SetRec without the index being told, and the old record is freed, a sole-key lookup on the index still dereferences the freed record through its stale entry. The lookup should decline instead, so that callers fall back to the ordinary item-based search. That search should find the new record.

Today FindSoleRecord takes the single entry for the key and rejects it only when entry.Rec is zero. After that it converts entry.Rec with RecordOfRefEh and reads EditState and GetIndex. Those later checks assume the record is still alive. SetRec can put a new record at a place without notifying the index, and the caller may then free the old one, which leaves the entry pointing at freed memory. So before reading anything through the entry, I want to confirm that the list still holds the entry's reference at entry.Place. The list needs a cheap accessor for this, RefAt, which returns the raw reference without converting it to a record, so the comparison never touches the record. I also bound entry.Place against GetCount() first, because a list that has shrunk makes the slot itself invalid. The prefetches can stay where they are.

When the check fails, the function returns false and the caller goes by the items as it did before. The test builds this situation: it swaps the record at place 1 for a new one with the same name, frees the old record, and expects FindSoleRecord to return false while leaving rec null. It then expects FillMatchedRecsList to return exactly the new record.